Batch runs can't handle stations that have years with zero flow, and their summaries give no quantiles at return periods the user chooses. I want each batch summary row to report the years set aside as having no flow. For each requested return period (the report's seven by default), it should give the recommended distribution's quantile and 90 % limits, with the zeros taken back in. This should match what a single run reports.

Today BatchOptions carries only the input, the output folder, the thread count and the rule base. The summary files hold one row per station, plus the error text when a station fails. A station whose data has a zero year probably fails outright, because the analysis works on logarithms, so the summaries lose it. The single-file path is gaining a return-period list and a zero-year count through the JSON's UserReturnPeriods and the project's side file. The batch needs the same list so both paths agree. I'm adding a ReturnPeriods vector to BatchOptions. When it is empty, it means the report's seven, matching the single run's Options.

The summary columns follow that list. The count of years set aside goes first, then for each period the quantile and its 90 % limits, taken from the recommended distribution with p0 folded back in. Each station's JSON and project should carry the same UserReturnPeriods, so the per-station files stay byte-identical to a single run with the same option. Both resumo.csv and summary.csv still need to be written with their own separators. A test should run a folder that includes the Ocmulgee zero file with an explicit list, then check the header columns, the zero count, and that the station's JSON equals a lone run's.